FrmWLS copies the current scale into its configured-scale fields, and restores from those fields, by hand in several places: on form load, after opening a file, and in the zoom-window and config actions. These copies can drift apart. Each event should instead share one consistent behaviour, with no visible change for users.

Today Form_Load and mmuOpenFile each copy the same ten fields by hand. AbsTop/AbsBottom, TransTop/TransBottom, EnergyTop/EnergyBottom and StartWL/EndWL go into their WLS_ counterparts, and StartWL/EndWL also set MaxStartWavelength/MaxEndWavelength. ShowConfigWindow and mmuZoomWindow do the reverse with eight fields, and no Max values. Nothing goes wrong yet, but if a new axis is added, or one copy is edited, the others silently fall out of step. I will put each direction in its own private member of FrmWLS, declared in the header, and call them from all four places.

I keep the two directions separate rather than making one swap-style helper. They are not symmetric: only the "keep" direction sets the maximum-search range. The restore must not touch MaxStartWavelength or MaxEndWavelength, because the zoom-window action should not widen or narrow the search range.

ShowConfigWindow must still hide the cursor before restoring the scale. mmuZoomWindow must still redraw after it.

A test should check three things:
- After opening a file, the WLS_ and Max values equal the loaded scale.
- After zooming in and then choosing the zoom-window action, the displayed scale returns to it.
- The Max range stays unchanged through that zoom-window action.